Reading and writing JSON in this library costs more than it should, and the texts we handle are mostly many small objects with short keys and values. Reading an object checks the order of its members in two passes of full string comparisons and allocates a sort buffer even for tiny objects. Every value is built as a temporary and then moved into its parent. Short strings are scanned for escapes one byte at a time. I want both directions faster, with exactly the same accepted input and the same canonical output as today.

Today `Object::from_members` runs `std::is_sorted` and then `std::adjacent_find` over the members, each doing full `std::string` comparisons, before taking the vector as it is. Otherwise it fills a heap `std::vector<uint32_t>` of positions, sorts it with `compare` on the keys, and moves the last of each run of equal keys into place. The reader's `convert` builds each array element, object member and scalar as a fresh `Value` and move-assigns it into `out`. That is a construction and a destruction per value, and for objects a temporary `Value` wrapping the result of `from_members`. On the write side, `next_escape` handles sixteen-byte blocks with SSE2 but falls back to a byte loop for the remainder. `write_string` always pushes the quote and then appends in pieces, even when nothing needs escaping.

For key ordering I will store, per position, the key's first eight bytes as a big-endian `uint64_t`, zero-padded. Comparing two such numbers agrees with `std::string::compare` whenever they differ, because both compare bytes as unsigned and zero padding sorts a shorter key first. When they are equal I fall back to the full compare. That covers a key that is a prefix of another, and also "a" against "a\0", whose padded prefixes match. One pass with strict less-than replaces the two passes: strictly increasing order means sorted with no duplicates. For up to 32 members the slots live on the stack, and only larger objects go to a heap vector. Indices stay `uint32_t` as before, and the tie-break on index keeps the last-of-equal-keys rule.

To build values in place, `convert` needs write access to `Value::v_`. I would rather not add a public in-place API, so I turn it into a static member of a `Reader` class and make that class a friend of `Value`. Then arrays use `emplace<Array>` and `emplace_back` directly. Object members are constructed piecewise from the key, and scalars are emplaced. One subtlety is integers. Non-negative `INT64` must land as `uint64_t` so that equality and type match what constructing a `Value` from an `int64_t` gives now. The existing test that `Value(int64_t{7})` equals `Value(uint64_t{7})` suggests the constructor normalizes this way, but I need to check it against the constructor before relying on it. `parse` then calls `Reader::convert`.

In `next_escape` I move the SSE2 test into a helper and run it once more on the tail. I copy the tail into an aligned sixteen-byte buffer prefilled with 'a', which never needs escaping, so bytes past the end cannot produce a hit. Any hit then lies inside the copied part. The non-SSE2 path keeps its byte loop. `write_string` first asks for the first escape. If there is none, it resizes once and writes quote, bytes and quote directly. Otherwise it continues the existing loop starting from that position.

Edge cases: empty strings in the fast path, where I skip the `memcpy` on an empty source; an escape exactly at the last byte; strings whose lengths sit just around multiples of sixteen; empty objects, where n is 0 and the order loop does nothing; and the exact move from stack to heap above 32 members.

Tests should pin down keys that share their first eight bytes, a key that is the start of another including one followed by a NUL, and UTF-8 keys sorting after ASCII, each with the expected canonical output. They should also cover an object of well over 32 members in reverse order with a repeated key, where the last value wins. For writing, I want strings of every length up to a few blocks with an escape placed at each offset, so the tail block is exercised.